When the operator doesn't know the instrument's network address or baud rate, the program gives no way to find it. It needs a "Найти прибор…" action that searches the port at every address and rate. The instrument the operator picks should be remembered in the settings and used for the link right away.

Today the link settings file only lets me persist the port number through SavePortNumber. The address and baud rate come from DEVICE/NetAdrr and the COM_SETTINGS "Settings" text, and BaudRateFromSettingsText reads the rate back out of a text like "19200,N,8,1". Once the search finds an instrument, I need to write exactly those two things and nothing else, so other keys the operator set stay untouched. So I'm declaring a narrow saver next to SavePortNumber instead of rewriting the whole settings block. Storing the rate as its own key won't work, because the settings text is where the rate is read from.

The rate lives inside the settings text, so I also need a helper that swaps only the first field and keeps parity, data bits and stop bits. One edge case is a text with no comma. There the helper probably should take the rest from the default LinkSettings text. Tests should check that the replacement keeps the tail and that a malformed text gets the default tail. They should also check that the search result chosen in a dialog lands in the file and reopens the port.